The certificate-store header is formatted inconsistently. Several declarations in OperationalCertificateStore and PersistentStorageOpCertStore run past the project's line-length limit. Others pack two parameters onto one line and then wrap the rest. Running the project formatter over the header produces a different layout, so any later edit to the file picks up unrelated whitespace noise and trips the formatting check. I want the header laid out the same way the formatter lays out the other headers touched alongside it, with no change to any signature or behaviour. That keeps reviews of future edits focused on real changes.

Today the header declares two classes. OperationalCertificateStore is the abstract interface, with pure virtuals such as HasCertificateForFabric, AddNewTrustedRootCertForFabric, AddNewOpCertsForFabric, UpdateOpCertsForFabric and GetCertificate. PersistentStorageOpCertStore overrides each of them. The long declarations follow no single rule. Some sit on one line that is too wide. Others bin-pack the first two parameters and then drop the last one under the opening parenthesis. Each of those is a layout the formatter would rewrite.

The root problem is that the header was never brought in line with the formatter's settings. From the sibling headers being reformatted at the same time, those settings look like a column limit plus no bin-packing of parameters. When a declaration does not fit, every parameter goes on its own line, aligned after the opening parenthesis. The keystore's SignWithOpKeypair, the FabricTable methods and the CommissioningWindowManager's OpenEnhancedCommissioningWindow are all getting exactly that treatment. This header should match them.

I could hand-wrap only the lines that are clearly too long and leave the mixed two-per-line cases alone. That would still leave the formatter disagreeing with the file, so the next edit would churn it again. The better fix is to apply the formatter's output as-is, so the file is a fixed point of the tool. That means one parameter per line for every declaration that overflows. Declarations that fit stay on a single line. In the derived class, the HasCertificateForFabric override is shorter because it has no "virtual" and no "= 0", and it probably fits, so it stays unwrapped. The interface's HasCertificateForFabric does not fit and gets split. That asymmetry looks odd but is what the tool produces, and I will not fight it.

The edge cases are about not changing meaning. Parameter types, names, constness, the trailing "const" on GetCertificate, and the "override" and "= 0" markers must all survive untouched. If the interface and the override drift apart, the override would no longer match and the build would fail. The doc comments above AddNewTrustedRootCertForFabric, AddNewOpCertsForFabric, UpdateOpCertsForFabric and GetCertificate stay as written. These include the notes on CHIP_ERROR_INCORRECT_STATE and CHIP_ERROR_NOT_FOUND, and they already fit. Short inline members such as HasPendingRootCert and HasPendingNocChain are left alone.

Nothing else in this file needs to change. The matching implementation file probably has the same wrapping issue in its definitions, and that still needs a look when I run the formatter over the rest of the tree. The other headers are being reformatted together with this one so the whole set lands consistently rather than piecemeal.

There is no behaviour to test here. What matters is that the project still compiles, so every override still matches its base declaration. Running the formatter on the header a second time should also produce no changes. If the CI formatting check covers this file, passing it is the real confirmation. Existing unit tests for the certificate store should pass unchanged, since no logic is touched.